In a networked game, clients never learn when a host-controlled squad soldier joins a leader, changes or starts engaging a target, or where a squadless ally is. A client also cannot find out where a soldier beyond its view is. Remote players' AI soldiers then drift out of step with the host, and clients need these events to stay consistent.

The network interface already has host-to-client sends such as ServerSendRespawnCharacter and client sends such as ClientSendFormation. Nothing covers the soldiers the host runs. UpdateJoining calls JoinSquad locally and no one else hears of it. Target choice and the position of an ally without a squad are not sent either. So I am adding three host sends (47, 103, 140) and one client request (183) to the abstract interface. This header, the other session header and NoLevel each get matching overrides. NoLevel gets empty ones, since with no level nothing is sent.

The rating travels as a 16-bit whole number. I clamp it to 0..65535 and send 0 when it is not finite. The engaging threshold of 10000 fits well inside that range. A target change is only worth sending when the target id changes or when the rating crosses the engage threshold, so I keep the last told values to avoid flooding. No target goes as -1.

The host never sends a position request, because it already knows where everything is. The client's requests are throttled to one per soldier per 3000 ms.

Tests should pin down:
- the clamping, including NaN and infinity;
- no request being sent while hosting;
- a join being sent before the local JoinSquad call.